Working with instruments behind a network serial server has several problems. Opening a server's address freezes the window while the name is looked up and the connection is made. Every Open tears down a connection that still works and dials again, and the server, which serves one connection per port, may still be letting the old one go. A dead address is dialled again immediately, as often as it is asked for. A far end that streams bytes without the reply's end, or that breaks the protocol, is waited on until the time-out, and the user never learns why.

The window should keep working while a connection is made. A working connection should be kept. Repeated attempts at a failing address should back off. When a protocol breach drops a port, the reason should be logged and shown to the user.

Today openUrl parses the address and calls NetDevice::Open directly, so the name lookup and the TCP connect run on the user-interface thread. Open begins with Close() every time, so even a healthy connection to the same PortUrl is dropped and made again. If the open fails, nothing remembers it, and the next Open dials straight away. Read drains bytes into result and looks for FEndOfResponseRaw with indexOf over the whole buffer. Nothing limits how much a far end may send without a terminator. When the port is lost, closeLost only resets FPort and sets FLost, so the time-out dialog can only say that the server closed the connection or that no reply came.

For connecting, I will use a connect object that does its work off this thread and that I can poll with a short wait. The loop calls Wait with kConnectSliceMs and, when FAllowEvents is set and an application instance exists, runs processEvents between slices. This follows the pattern the reply wait already uses: FPortInUse is true during the loop, so a read started from an event handler is refused, and a QPointer to this returns false if a handler deletes the component. Two more cases need handling. A handler may call Close, so Close sets FCloseWhileConnecting while FConnecting is true. A handler may also change PortUrl, so I compare it with the target captured before the wait. In both cases the attempt ends with ECANCELED and the reason "closed while connecting". Open itself returns false at once while FConnecting is set.

To keep a connection, I record FOpenUrl on success. Open keeps the port when FPort exists, FOpenUrl equals FPortUrl, and Connected() is true. If the port is not connected but reports a Failure, the port is dropped with that reason and EPROTO. Otherwise it falls through to the normal close and reopen. Close, closeLost and TakeDevice must all keep FOpenUrl correct, and TakeDevice moves it from the other component.

For backoff, noteFailedAttempt remembers the address and sets the delay to 1000 ms, doubling up to 10000 ms. The delay resets when the address differs from the remembered one. An Open made before FRetryAtMs, less 100 ms of slack for a timer that fires a little early, fails at once with the stored error and reason plus the seconds left. I measure time with steady_clock, so clock changes do not matter. A Retry in the dialog clears FRetryUrl because the user asked for an attempt now. A complete reply in Read also clears it, so a later loss starts the backoff from the beginning. TakeDevice clears it too.

In Read, I replace indexOf with AssessReply, passing a "looked" offset so the buffer is not rescanned from the start on each pass. It can report TooLong; then the buffer is cleared and the port is dropped with a message that uses kMaxReplyBytes. The dropped function stores a labelled LossReason, counts as a failed attempt when PortUrl is set, and emits the Dropped signal. closeLost sends any Failure from the device (the Telnet codec's negotiation limits, for example) through the same path. The time-out detail now shows LossReason first. The header, the Dropped signal, and a log entry in the link class go with this.

Tests should check the following. The window keeps processing events during a slow connect, and InUse is true throughout. Close or a PortUrl change during the connect gives ECANCELED. A second Open on a live connection keeps the same port. Delays grow 1, 2, 4, 8, 10 s, and an early attempt is refused with the stored reason. A user Retry and a good reply reset the delays. An overlong reply drops the port, and Dropped carries the reason.